Customizable selects such as "<select><button><selectedcontent></selectedcontent></button><option>…" come out of our HTML parse with the selectedcontent empty, or holding only what the page wrote. Chromium's tree builder copies the selected option's children into each selectedcontent of that select. As a result, our documents differ from what a browser builds: headings, links and images shown in the select's button are missing, and text and link extraction sees them once instead of twice. Documents should hold the same selectedcontent copies Chromium makes. The copying must stay bounded for pages that pair many selectedcontents with one large option.

Today the Builder copies the MyHTML tree into the flat NodeRec list as the library left it. finish() then sets each record's end from its children and finds html, head and body. The parser library predates customizable select, so it never runs "clone an option into a selectedcontent". Every selectedcontent keeps whatever the page put in it. Patching the library's tree builder would mean hooking option pops and later selectedcontent insertions into code we do not own. The flat records, though, carry enough to reproduce the outcome afterwards: document order, subtree ends, names, namespaces and attributes. So I will do it there, only when the Builder has seen an HTML selectedcontent, so ordinary pages pay nothing.

The first step is a plan from one walk in document order. Each node's context is derived from its parent's, and it tracks several things: the nearest select, any selectedcontent of that select above the node, and whether an option, a datalist or optgroups lie between them, counting up to two optgroups. It also tracks whether any of those optgroups is disabled, and whether any option or selectedcontent lies above at all. A template resets the context, since its contents are their own fragment. A new select clears what lay between. An option counts for its select unless it sits under an option, under a datalist, or under more than one optgroup. For each select I record four options: the last one marked selected, the first one enabled, and the same two among options outside its selectedcontents. The selected option is the last marked one; failing that, it is the first enabled one, but only when the select shows one option. That means no multiple attribute and a size that does not parse above 1. I parse the size with the non-negative integer rules, treating anything beyond 32 bits as no number, as Chromium does. A selectedcontent is filled only if it has the select as its nearest select, the select is not multiple, and it is not under an option or another selectedcontent. That way no copy nests another copy.

Two orderings matter. A selectedcontent that comes after its selected option keeps its own children after the copy. One that comes before it holds the copy alone. There is also a case where the selected option sits inside a filled selectedcontent. The copy then takes that option out of the select, so every selectedcontent gets the selected-outside option's copy alone, or nothing. If no option is selected, nothing changes.

Applying the plan means rebuilding the records. NodeRecs point at each other, so I reserve the new vector up front and it never reallocates. I re-emit old records in order, maintaining parents and sibling links through a last-child table. After a filled selectedcontent, I splice in copies of the option's children, and skip the selectedcontent's old children where it does not keep them. Copies share strings and attributes with their originals. Inert is recomputed from the parent or a template. Afterwards the end and html/head/body fixup has to run again, so I move it out of Builder::finish into a free function that the rebuild also calls. That function must now reset html, head and body first.

The copy count needs a bound. A page of many selectedcontents beside one big option would grow quadratically. I reuse copy_count_budget from the parser mends, which must become visible outside its anonymous namespace and be declared in the header. Its comment should also mention this use. Fills are taken in document order until the next one would pass the budget. The selectedcontents left over stay as written.

Tests should compare bodies against Chromium's output for several cases. These include the first option by default, the last marked selected, a disabled option that is marked, a disabled option and an option in a disabled optgroup being skipped, an optgroup inside a div, and an optgroup inside another optgroup not counting. They also include MathML text, datalist, template, nested select and multiple. The ordering before and after the option should be checked, and so should an option inside a selectedcontent. A reading test should see the h2, link and image twice. A stress shape should exercise the budget with many selectedcontents and one large option.